The ASCII fast path in our UTF-8/UTF-16 conversion code is written out four times: one function that measures a byte run, one that measures a UTF-16 run, one that widens bytes into UTF-16, and one that narrows UTF-16 into bytes. All four share the same word-at-a-time loop with small differences in width and mask. This makes them hard to keep in step, and a fix to one can easily miss the others. I want a single implementation of the block scan behind all four call sites. Results, including the lengths measured and the characters copied, must stay exactly the same.

The current code treats ASCII in whole 64-bit words. It has two masks, kHighBits8 for bytes and kHighBits16 for UTF-16 units. AsciiBlocks comes in two overloads, one for unsigned char and one for char16_t. Each overload loads eight bytes with memcpy and stops at the first word whose mask bits are set. It returns the count of characters it passed. WidenAscii and NarrowAscii run the same loop but also copy each passed character into the output buffer. Across the four functions the only real differences are the number of characters per word, the mask, and whether anything is copied.

I plan to fold them into one template, AsciiRun, that takes the input and output element types as parameters. Characters per word is 8 / sizeof(In). The mask is chosen by sizeof(In): 0x80 in every byte for narrow input, 0xFF80 in every unit for wide input. A static_assert limits In to one or two bytes, so no other width can be instantiated by mistake. Copying depends on a nullable output pointer. When q is non-null, the word's characters are copied one for one, each cast to Out. When q is null, the function only counts. An alternative is a second template parameter or a separate measure-only function, but the duplication I am removing is exactly that kind of split. One extra branch per word is cheap, and the compiler will probably fold it away in the null-pointer instantiations anyway.

The callers need small changes. Utf16Length and the first pass of Utf16ToAnsi only measure. They pass a null pointer cast to the matching output type, char16_t* and char* respectively, so that template deduction picks a concrete Out. ConvertToUtf16 and the second pass of Utf16ToAnsi pass their real write cursors. All four keep advancing both i and, where they have one, q by the returned count, then handle the next character one at a time. That loop logic stays as it is.

Behaviour has to match exactly. The loop condition is still i + kPerWord <= n, so the function never reads past the end. A trailing partial word, of fewer than 8 bytes or 4 units, is left for the caller as before. Copying still happens only after a word passes the mask check, so a word containing a non-ASCII character writes nothing. The caller then starts its slow path at the beginning of that word. For bytes, unsigned char widened to char16_t gives the same values as before. For UTF-16, the 0xFF80 mask guarantees every copied unit is below 0x80, so casting to char loses nothing.

The surrounding comment also has to become one description. It should say the function returns the length of the word-aligned ASCII run and copies it when q is given. The old per-function comments go away with the old functions.

Tests should check that measuring and converting agree on inputs whose lengths fall on and around word boundaries. Useful cases include empty input, 7, 8 and 9 bytes of ASCII, a non-ASCII byte at the first and last position of a word, and a UTF-16 unit of exactly 0x80 as well as 0x7F. Round trips through Utf16Length and ConvertToUtf16 should produce exactly the counted number of units. The Utf16ToAnsi output size should equal the measured nOut on mixed text.